The main window's behaviour cannot be exercised or reused without Qt. The enabling rules, the four operations (Get, Commit, Load, Save), the batch run and the closing rules all live inside a QDialog subclass that builds its own widgets, so every test has to reach into real Qt widgets by identifier and cast them. We want that behaviour to stand apart from the screen and reach it only through a narrow, toolkit-free surface. The Qt window should remain the one real front-end, and the window tests should drive the behaviour the same way the person does. The operations must keep behaving exactly as they do now.

Today CConfigDlg is a QDialog. Its constructor builds the controls from a DialogLayout and keeps them in a QMap<int, QWidget*>. The private helpers Check, Edit, Button and List cast those widgets back. Message takes QStrings, and the class overrides eventFilter, keyPressEvent and reject, and carries ShowAbout, WrapToolTip and ToolTipMaxWidth. This means the rules about which buttons are enabled, how a commit asks to enable the custom configuration, and how a batch run closes the window are all tangled with widget construction and event plumbing. The test harness shows the cost: it calls Dlg->Control(id) and uses qobject_cast to read check boxes, sentinel fields and button states.

The cause is that one class plays two roles, the screen and the behaviour behind it. I mean to split them. CConfigDlg stays the behaviour. It takes CConfigApp, a DialogControls reference and UserDialogs, and it talks to the controls only through that seam. A separate Qt window owns the widgets, the layout, the validators and the tooltips, and it forwards what happens to the handler. The front-end reports four kinds of event, which become four entry points. OnClicked(id) is for buttons and check boxes. OnTextChanged(id) is for the edit fields. OnCancel covers Escape and the close box. OnStopRequested covers a stop signal. The Qt-specific parts move out of the header: eventFilter, keyPressEvent, reject, ShowAbout, WrapToolTip, ToolTipMaxWidth, BuildControls and the typed accessors.

Another option the code suggests is to keep CConfigDlg as a QDialog and only hide the widgets behind accessors. That would still tie every test and every rule to QtWidgets. Holding the controls by reference, the way UserDialogs is already injected, keeps the behaviour class free of Qt. It also lets a test front-end stand in for the window. Because the class now holds references, I delete copying. The destructor no longer needs to be virtual or an override.

Closing needs care. QDialog used to give us done() and a result code for free. Now a private Close(result) records Result and sets Closed. ResultOk joins ResultCancel, so that a successful batch load can close with success before the window is ever shown. Initialise still reports false when the window closes during it. OnStopRequested must close whatever box is open as well as the window. Text now crosses the seam as std::string, through FieldText, and SentinelCode reads from it. Sentinels are 8-bit codes, so the Qt side has to keep edits to U+0000–U+00FF. The conversion between field text and bytes must match on both sides, probably Latin-1. Message switches to std::string for the same reason.

Other work follows from this. The layout code, the about box and the wrapping button move under the Qt front-end. The Qt window has to call the handler on clicks and text changes and expose controls by identifier. The program's entry point has to wire the window and the handler together, which still needs a look. The window tests change to go through a front-end-neutral harness. That harness offers click, type and key-press operations on a control identifier, with a Qt implementation on the offscreen platform, and it compares expected messages by std::string text and caption, buttons and icon.

The tests should pin down several things. Get, Commit, Save and Load give the same enabled states and the same check box and sentinel contents as before. Commit still asks the custom-configuration question when that option is clear. The not-claimed error still appears with its caption. A successful batch run closes with ResultOk before showing the window. Escape and the close box cancel. A stop request tears down an open message box together with the window.